The storage content file reader accepts numbers inconsistently. Its integer check parses the word with strtol, while doubles and zone records are read with fscanf "%lf". That conversion takes a prefix, so a word such as "5x" or "1.2abc" can pass as a number, and non-finite values get through as well. Every numeric field in this file should follow the same whole-word rule the project uses in other places: the word is either a complete finite number or a missing value.

Today SectionReader::Integer reads a word with "%63s" and runs strtol on it, checking the end pointer, errno and the range of int. Double and State call fscanf "%lf", and Record reads five doubles with a single fscanf. These do prefix conversion, so trailing junk stays in the stream and ruins the next read, and a value like "inf" is taken. Other readers in the project are moving to a shared ReadNumber family declared through core/control_file_reader.h. It has string_view and FILE* overloads that accept only whole, finite words and, for integers, only words in range. I will use it here rather than patch the strtol and fscanf calls one by one, so this file rejects the same inputs as the header and storage readers.

Integer keeps its fatal message and passes the word it already reads to ReadNumber(string_view, int&). Double and State call ReadNumber(file_, value) and keep their existing handling of a failed read. Record loops up to five reads and stops at the first failure, so the count it passes to Compare is how many values were read. ReadNumber probably never reports a negative count the way fscanf's EOF does, but I will leave the read < 0 guard in place. Tests should cover "5x" and "1e300" as integers, a double word with a trailing letter, a non-finite double, and records that are short by one, two or all five values.